Several benchmark programs each carry their own copy of the code that launches the simulator and reads back its device path, and two of them have separate helpers that read resident memory from /proc. Copies like that drift apart. I want the benchmarks to share one way of doing this so that they start the simulator, and measure, in the same way.

Right now this benchmark sends the simulator's stderr to the null device, starts VERBANEL_SIM_PATH with --flood, and waits up to 5000 ms for output. It then takes the first line, trimmed, as the pseudo-terminal path. It also defines its own ResidentKiB, which reads VmRSS for itself through std::ifstream. The whole-program benchmark repeats the start sequence and has a second ResidentKiB that takes a pid and uses QFile. The window benchmark repeats the start sequence again. I'll move all of this into one shared header. The start helper returns the device path, with an empty result meaning the start failed. That lets each caller keep its own failure handling: this file and the window benchmark print "the simulator did not start", and the whole-program one just returns 1.

Here the helper returns bytes, so I convert them with QString::fromLocal8Bit, as the old code did. The fstream and string includes go away. Wherever this file still reads resident memory, the value must now come from the shared version. I need to check that version covers both the self case and the pid case. A simulator that printed an empty first line would now count as a failure. That seems acceptable. A check should confirm that all three benchmarks still find the device, and that each reports the failure when the simulator is missing.